The platform tests each read their data tables in their own way. The property-list test parses its list of hostile files by hand, splitting on whitespace. Other tables sit inline in the test source, including one with a path that holds an embedded NUL byte. I want every table in the test data folder read the same way: tab-separated fields, "\xNN" for bytes that can't be typed, blank and '#' lines skipped. The bound test also has two nearly identical builders for shared-value binary lists, and those should become one.

Right now AnythingButAWellFormedDictionaryFileGivesNil opens cases.txt itself with an ifstream and asserts that the file opened. It then walks the lines, skipping blank ones, '#' lines, and any line where an istringstream can't pull two whitespace-separated words, an outcome and a name. For each file it writes the named data file under the temp root, checks that readQuickly gives non-nil exactly when the outcome is "reads", and counts the files, expecting 46. That hand-rolled loop is the only reason this file includes sstream. The device-root test needs the same thing for its path table, and that table contains a string with an embedded zero byte, so a plain word split wouldn't carry it.

I'll add a small shared header with a dataRows helper. It reads a named table from GLIDEPAD_PLATFORM_DATA, skips blank and '#' lines, splits each line at tabs, and decodes "\xNN" into the byte. This test then becomes a loop over rows, using row[0] as the outcome and row[1] as the file name, and the separate counter turns into a check that rows.size() is 46. I prefer this to copying the parsing into each test, because the escape handling is the fiddly part and should be written once.

There are edge cases. The helper splits on tabs, not on any whitespace, so cases.txt probably needs a look to confirm its two columns are separated by a tab. A row with no tab would have only one field, and row[1] would then index past its end. The old loop simply skipped such a line, so I have to make sure every non-comment line in the table really has both fields. Also, a missing file used to stop the test with ASSERT_TRUE. Now the helper reports it with EXPECT_TRUE and returns no rows, so the size check against 46 is what fails loudly. A bad file can no longer pass silently, because zero rows cannot equal 46.

In EveryBoundReadsAtItAndRefusesOneStepPast, sharedBinary and deepBinary build the same shape. Each adds one shared item and makes an array referencing it count times. deepBinary then wraps that array in single-element arrays: 125 times in its loop, once more when it hands the result to binaryWith, so 126 levels in all. I'll give sharedBinary an optional `down` argument that wraps the array that many times, adding each level to the list before wrapping it. Calling it with "\x09" and 126 gives the same nesting deepBinary built, so the "2^20 summed depths" case keeps its 8128 and 8129 counts and its boundary. I'll rewrite the comment to say the array sits `down` levels deeper, and that at 126 levels the sum of depths is 8129 + 128 × count. With down at 0, the other cases get exactly the structure they have now.

Other code has to move with this. The device-root path test switches to a paths.txt table read through the same helper, which expects 11 rows and treats "refused" as the empty result. The sstream include goes away here, and the new header is included instead.

As for what the tests should pin down: the row counts (46 and 11) guard against a table that is truncated or missing. Each hostile-file row still has to give nil and each control has to read. The bound cases should still read at the limit and refuse one step past it. Those should all pass unchanged if the refactor preserves the structures.